Scene sections store every triangle corner as its own vertex, with a pick id beside each one. Neighbouring triangles share corners, so the vertex and pick buffers hold many exact repeats. That wastes memory and upload time on large scenes. Drawing should use shared corners where they really are identical, meaning the same vertex data and the same pick id. What appears on screen and what picking reports must stay exactly as now. The callers that count an item's range and draw it by ranges must still get counts they can draw from.

Today `VertexStore::append` turns the given `gli::Vertex` range into `SceneVertex` values. It writes them straight into the current block, adds one pick per new vertex, advances `total`, and returns how many vertices it added. Callers keep that count as a range and draw with `glDrawArrays`-style firsts and counts. Nothing is ever shared, so a strip or fan of triangles stores each corner again for every triangle that touches it.

I want to store each distinct corner once and draw through an index list. A full hash map over every vertex in the store would find every repeat, but its memory grows with the scene and costs time on large builds. Repeats come almost entirely from adjacent triangles in the same run, so a small direct-mapped table of recent vertices catches nearly all of them with fixed memory. A miss only costs a duplicate vertex, never a wrong picture. The key has to include the pick, because picks are stored per vertex and two items may share a corner position. I compare raw bytes, so `-0.0` and `0.0` count as different; that is harmless. The hashing copies the vertex into eight 32-bit words, so `SceneVertex` must stay exactly that size and free of padding. That assumption probably deserves a static check. Slots start with index `~0u` so that an empty slot never matches.

`append` will convert into a scratch vector, resolve each corner to an index, and return the number of indices it added. That keeps the callers' arithmetic the same, but their ranges become ranges in the index list. Indices are global, counted by `total`, and the blocks are concatenated on upload, so block boundaries do not matter. Elsewhere, each section needs its own element buffer. It must be bound while the section's vertex array is bound, so that the array records it, and it must be freed on release. Drawing must switch to `glMultiDrawElements` with 32-bit indices. Other sections that build from this store still need a look, to make sure they draw through the indices.

A test should cover these cases. Two triangles with the same pick that share an edge should give four vertices and six indices. The same triangles with different picks should give six vertices. Each index should map back to the vertex it was given, and an empty range should return zero.